Today the engine and the rule book each keep their own copy of the board geometry and capture search. The engine's Ruleset builds the padded cell layout, the diagonal offsets and each piece's step lists itself, and its Generator runs its own capture search. The rule book checks captures separately on the plain board. The two copies can drift apart, so the rule book and the engine could disagree about which captures are legal. We want a single definition of the layout, the steps and the capture walk that both sides share, with the engine's behaviour unchanged.

Right now Ruleset in the engine derives from Rules and keeps its own geometry. That is a width of size + 1, the diagonal offsets in the order up-left, up-right, down-left, down-right, and a nested Steps struct. It also has index, row, col and cells helpers built on the border-padded layout. The constructor fills move_steps and capture_steps by hand: men forward first, backward steps added when men_move_backward or men_capture_backward allow them, and kings getting all four. Separately, Generator has its own captures_from and dfs that lift the mover off its square and walk flying-king rays or short jumps. The rule book does its own checking on the Board. So the layout, the steps and the search each exist twice.

I plan to have Ruleset inherit from both Rules and a shared Grid, and drop the members that now come from it. That means width, diagonal, Steps, index, row, col and cells all come from the Grid. Ruleset keeps first, bit, square, words and piece_value, since they are engine-specific and built on the inherited index, cells and width. Sq and Taken are pulled in from the vorlan namespace with using-declarations, so existing engine code that names them keeps compiling. The constructor becomes Grid(rules.size) and fills the step tables from the grid's steps(piece, backward) over its pieces. Generator builds a CaptureWalk over the rules and the position's cells instead of keeping its own dfs. The rule book wraps its board in the same walk.

I could instead have the Grid wrap a Ruleset or keep Ruleset's helpers and forward them. Inheriting keeps every call site such as rules_.diagonal and rules_.index unchanged and avoids a third copy. max_cells stays a literal constant because it sizes arrays at compile time. I'll note that it equals Grid(max_size).cells(), and that needs checking against the Grid's formula. The range check for size still runs after Grid is built, so I need to make sure Grid(size) tolerates a negative or over-large size before the throw. The rule book already guards this with its largest_size check.

Tests should pin down that the step order is unchanged, with men forward first and kings in the same direction order. They should also check that the dirs masks and piece values are the same as before, and that engine and rule book agree on the capture options and chain lengths for flying and non-flying kings.